The key switch and the fuel selector store positions as bare integers, and nothing names what each value means. The systems code and the tests have to hard-code those numbers. Named positions, shared by the model and its tests, would make the meanings plain and keep every user of these variables in agreement.

Today the vocabulary header names the token variables and the key events, but KEY_SWITCH and FUEL_SELECTOR hold plain values with no meaning written down. The systems code is being reworked to read its controls into a struct, and that struct wants a typed key position. So I'm adding a `keyswitch::Position` enum: off 0, right 1, left 2, both 3, start 4, with a note that start springs back to both. I'm also adding a `fuelselector::Position` enum: left 0, both 1, right 3. The selector deliberately skips 2, so callers must not treat it as a dense range.

I'm using plain enums backed by `uint32_t` inside namespaces, rather than enum class, so the values compare against variable values with less casting, in the same style as the neighbouring `tokenvar` and `keyevent` namespaces. The key reader clamps a non-finite or out-of-range value between kOff and kStart before casting. Tests should pin the start-to-both spring-back and each selector position's tank feed.